The elapsed-time clock in the start window and the letters on the bundled button pictures are supposed to stand out in a heavy face, but they rely on the font's bold face, which does not reliably come out heavy and sharp on every desktop. Make the clock and the picture glyphs clearly darker than regular text and crisp at any size. A long session's clock must still never lose its last letter, and each glyph must stay centred in its picture.

Today the icon engine sets `setBold(true)` on the painter's font and calls `drawText` centred in the pixmap. The start window gives `labelTime` a bold font 1.6 times the normal point size, and reserves its minimum width from `QFontMetrics::horizontalAdvance` of "000 : 00 : 00" plus 8. Both depend on whatever the bold face turns out to be. Rather than hoping for a better bold, I'll draw the regular face twice, the second strike shifted right. The shift has to be a whole pixel or more so both strikes sit on the grid the glyphs were rasterised for and stay sharp. It is about a twentieth of the pixel size, at least 1, and I read the pixel size through `QFontInfo` so point-sized fonts like the clock's resolve too.

Doubling widens the ink by the offset, so the first strike goes into the rect with its right edge pulled in by that offset. Left-aligned text then starts where it did and right-aligned text ends where regular text would; centred text stays centred within half a pixel. The painter's font is set inside `save`/`restore` so callers aren't disturbed. A matching size function, the metrics size plus the offset, replaces the bare advance wherever room is reserved. A plain `QLabel` would still paint in one strike, so the clock becomes a small `QLabel` subclass. It paints through the same routine with the palette's enabled or disabled colour and sizes itself by the heavy size, and it stays a label so its text remains readable to screen readers and tests.

A test should pin down four things. Heavy ink clearly exceeds regular ink, by more than a fifth. The left edge is unchanged and the width grows by exactly the claimed extra. Right-aligned heavy text ends where regular text ends. A centred glyph stays in the middle.